Every coroutine-heavy source and test file repeats a GCC 12 pragma, plus a comment about bug 105708, to silence false "-Wmismatched-new-delete" reports on Asio coroutine frames. The fix belongs in one place. The embedding vector type and the test hook's embed-batch callback type also get spelled out by hand in each file. That drift invites mismatches between test hooks and the pipeline, so these should be consolidated too.

Today the command file that classifies e-mails, the clustering command file and the unit test each open with their own `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, with slightly different comments. Any new coroutine file has to remember to copy it. I want a single shared header, `base/coro_workarounds.h`, that carries the pragma and the explanation once. Each file includes it first among its project includes, before the Asio-pulling headers, so the suppression is probably in effect where the frames get instantiated. I still need to check whether a pragma in an included header reaches the including translation unit in the way we need. With plain `diagnostic ignored` and no push/pop it should.

While touching these files I am also dropping the `pipeline::` qualifier from `EmbeddingVector`. This relies on the type being reachable as `EmbeddingVector` from the app namespace and in tests, probably through an alias near the state definition. That needs confirming. `AppState::embeddings`, the `AnchorVectors` fields, `classify_emails`, `cluster_emails` and the test writes all switch to that spelling. `TestHooks::on_embed_batch` becomes `pipeline::BeforeBatch` in place of a hand-written `std::function` signature, so the hooks header now includes `pipeline/embedder.h`. The existing tests should keep passing unchanged in behaviour: settings are stored before the model check, and clusters are listed up to the largest label. A clean GCC 12 build with warnings enabled is the real check.